In X11ViewSurface, release() and present() each carry their own copy of the same search for the shared-memory segment that backs an image's bits. The duplicated lookup should live in one place so the two callers cannot drift apart, and behaviour must stay exactly the same.

Today release() and present() each run std::find_if over m_segments with the same lambda, which compares ShmSegment::data() to a pointer. release() returns early when no segment matches. present() falls back to putPlain() when no match is found. I plan to add a private member, segmentOf(const uchar*), that returns an iterator into m_segments, or end() when there is no match. Both callers then use it and keep their own handling of end(). Returning an iterator rather than a bool or a raw pointer matters because release() probably erases the segment through that iterator after waitIdle(). The member also needs a declaration in the header, with a comment saying it finds the segment an image from allocate() lives in.

The edge cases stay the same as before. An image whose bits do not come from allocate() still yields end(): release() ignores it, and present() draws it with putPlain(). Because this is a refactor, the tests should pin down that current behaviour. Presenting a shared-memory image and presenting a plain image should both still work. Releasing an unknown pointer should be a no-op. Releasing a known pointer should still wait for the server before the segment goes away.